The mailbox check depends on the whole application class and the full process state, even though it only touches a few mail-related fields. This ties the mail code to the app layer, so it cannot be built or tested alone. The check should depend only on the state it really uses and on a narrower application interface. The message-box interface should be reachable from the platform layer rather than the app layer.

Today MailboxCheck takes a ProcessState& and a TApplication&, and the setup form simply passes State. That means the mail module includes app/Application.h and app/ProcessState.h. I want to cut that dependency. The check gets its own nested State aggregate of references: MailCheckBusy, ReplyTimedOut, ReplyReceived, ServerReply, MessageCount, MessageOctets, NotifiedCount and NotifiedOctets. The form builds it from its ProcessState fields, so the form still owns the storage. I pass the aggregate by value and store it by value. Because its members are references, writes still reach the form's state. A copy of the whole ProcessState would have lost those writes. The application parameter narrows to ApplicationServices from base/. TApplication presumably satisfies that interface, which I still need to confirm.

MessageBoxes moves to platform/, so the form, NewMailNotice and the other header that uses it need their includes updated. A test should build a MailboxCheck over local variables and a fake ApplicationServices. It should check that MailCheckBusy is set during the run and that the counts and notified values land in those variables.